The profile panel's layout code reaches for hidden global state. It reads the window size, whether the panel is shown, and the editor's drag and hover from a module-level editor singleton. The view it places is also global. That means a frame cannot be drawn against a state it was handed, two states cannot be tested side by side, and every caller depends on hidden shared data. I want the layout, the panel-plane query, the reshape and the panel toggle to work on program state passed in explicitly by whoever owns it.

Today placeView, currentPanelLayout, currentPanelPlane, sceneReshape and toggleProfilePanel all call profileEditor() or profileEditorForUpdate(). That editor singleton holds the working profile, the drag fields, and also window-level facts: windowWidth, windowHeight and panelShown. viewPlace also acts on a view that lives somewhere global. A new state record is being introduced that holds the view, the editor, the window size and whether the panel is shown, owned by main. So these functions have to take that record and stop touching the accessors, which are going away along with resetProfileEditor.

The window size and panelShown move out of ProfileEditor and onto the record itself. Anything about the window therefore reads state.windowWidth and state.panelShown, and anything about editing reads state.editor. currentPanelPlane keeps its rule. While a drag is under way (dragged >= 0) it returns the plane stored at the press, and otherwise it fits the panel from the current layout and working profile. Now it just computes that layout from the state it was given. currentPanelLayout and currentPanelPlane only read, so they take a const reference. sceneReshape and toggleProfilePanel mutate, so they take a non-const one.

toggleProfilePanel still ends any drag first, because a held point must not survive the panel vanishing. That is now finishProfileDrag(state.editor). It then flips panelShown, clears hovered, and re-places the view. placeView still resets glViewport to the whole window when the panel is shown. The header declarations and the mouse handlers that call these functions have to change to match. Tests should pin down a few things. A reshape stores the size and places the view in the vase box of the layout. A toggle mid-drag ends the drag and clears hover. currentPanelPlane returns dragPlane exactly while dragged is set.